A display mask throws today whenever any of its sections lacks a digit placeholder. That rules out common masks where negatives or zeros show fixed text, such as a dash or "n/a" for zero. The positive section should still have to contain digits. The negative and zero sections should be allowed to be text alone, and a value falling into such a section should print exactly that text.

At present parseSection takes only the section text. It tracks seenDigit while walking the characters, and it throws std::invalid_argument ("display mask without digits: ...") whenever no digit placeholder turns up. The constructor calls it the same way for the positive, negative and zero parts. So something like "0.00;;-" is rejected, even though a literal-only zero section is a reasonable thing to ask for. I want the throw to stay for the positive section, because a mask must always be able to render a number. For the other two sections I'll pass a requireDigits flag and record on the Section whether it held no digits. A literal-only section has nothing to lay out, so apply should return its prefix directly. Any literal text in it probably lands in prefix, because afterDigits never becomes true when there are no digits. Running the rounding and digit layout on such a section would misbehave, and the early return avoids that.

The header's comment on the constructor has to say that only the positive section is checked. Tests should cover these cases. A zero section of "-" formats 0 as "-". A text-only negative section replaces the number completely. A positive section without digits still throws. Empty second and third parts keep their current behaviour, since they are skipped before parsing.